When the structure-file check reports a problem, each message starts only with the file name. Nothing says where in the file the problem is. For a long structure file, the user has to search for the section or key by hand. Messages about a specific section or key should also give the line number in the file where that section or key appears. When no line can be found, the message should look as it does today. The hint for a missing object section should also read as a statement of what the file must contain, not as an instruction.

Right now `TLinter::IndexLines` walks the raw bytes and records, in the private `lines_` map, the last line number for each "section\n" and "section\nkey" pair, lower-cased. Only `LineOf` reads that map, inside the linter. Once `Run` returns a `TLintResult`, the index is gone. So `LintStructure`, which formats each message as `structFile + ": " + text`, has no way to add a line number. The message text already starts with "[section]" and often "key=". The data needed is there, but it never leaves the linter.

I'll move the index into `result_.lines` and drop `lines_`, so the returned `TLintResult` carries it. `TLintResult` needs a `lines` member of the same map type; that declaration lives in the header and still needs to be added. I'm not threading a line number through every individual message. Instead, I'll add a helper, `WithLine(lint, file, message)`. It parses the leading "[section]" and, if there is an '=' after the closing bracket, takes the trimmed, lower-cased text before it as the key. It then looks up the same "section\nkey" form that `IndexLines` builds. The output is "file, строка N: message", or just "file: message" when nothing matches. `LintStructure` then calls it in place of the plain concatenation. This keeps the existing message producers untouched.

Edge cases follow from the parsing. A message not starting with '[' gets no line. One with '[' but no ']' gets no line. One with no '=' maps to the section header line. If an '=' shows up later in free text, the extracted "key" probably won't be in the index, so the lookup fails and the message falls back to having no line, which is harmless. Because the index keeps the last occurrence, duplicated sections point at the last one.

In the same pass I'll reword the missing-object hint to "в файле должна быть секция [...] с type=...", and extend the expected objects for one window with four more `sp_button` entries. A test should pin down a few things: a key message gets the key's line, a section-only message gets the header line, lookup ignores case, and an unmatched or bracketless message keeps the plain "file: message" form.